When a new LAS log is loaded into the import window, plot windows that are already linked stay tied to the previous log, so what they display no longer matches the data just imported. Loading a new log should give linked plot windows a fresh start on that log. Separately, long curve names and units in the data table header should keep their beginning visible and be cut at the end.

In replaceLog, the import window empties the current LoadedLog, shows the source texts, installs the prepared log, resets the neutron matrix slot from NeutMatrixButton, and refreshes the table. Nothing in that sequence tells the plot window linkage that the log underneath it has changed. Any state the links hold about the old log probably survives the swap. The PlotWindowLinks component in the main window area seems to own that state, so I want to call its startOnNewLog right after LoadedLog::install. By then the new data is in place, and the neutron matrix update and refreshTable still follow. I prefer to keep this in the single place where the log is actually replaced rather than scatter resets across callers. I still need to check that startOnNewLog exists with that meaning and that it behaves sensibly when no plot windows are open.

The header change is a small, independent fix. I set Qt::ElideRight on Listbox_Data's horizontal header so a long name and unit keep their start. A test should confirm that after a second import the linked plot state belongs to the new log and not the old one.